When the client is started hidden on a desktop without a system tray, or its tray goes away while the window is hidden, the window is meant to come up minimised. On some window managers it does not reliably end up minimised. The end-to-end tray test can also hold a stale main-window id after the toolkit replaces the window. Both should behave reliably.

Today TMainForm calls showMinimized() directly on a hidden window in showAtStart, hideToTray and the tray-availability handler. For a window that has never been mapped, the minimise request can be lost before the window manager has the window, so it comes up normal or not iconified. I'll route these calls through a WindowShell::showMinimized helper. On a visible window it minimises straight away. On a hidden one it shows the window first and minimises it the first time the window handle reports an expose, using a one-shot event filter parented to the widget. That covers the widget being destroyed or hidden again before the expose, and it beats a timer guess. Because the minimise now happens later, the unit test that expects isMinimized() right after showAtStart has to wait for it.

In the end-to-end test, waitForMainWindow skips the lookup once m_mainWindow is set. The toolkit can replace the window when the first browser panel joins it, so the cached id goes stale. I'll call findMainWindow on every poll and reword its comment: the other same-titled windows are toolkit helpers, not a tray icon. Braces around the single ASSERT_TRUE inside the if are only tidying.